The logo at the top of the main window gets stuck small. When I shrink the window, the logo is scaled down as it should be. When I make the window big again, it stays at the reduced size and looks blurry and undersized. It should go back to full size whenever there is room for it, and be scaled down only while the space is too small. The logo file also seems to be read from disk again on every resize while the window is small, which is wasteful. Separately, this source and its neighbours should follow the project's formatter layout.

Right now BuildControls loads Logo.jpg through FindAppResource and puts it straight onto panelLogo_ with setPixmap. FormResize computes logoWidth and logoHeight from the top panel. If the label already holds a pixmap and the space is small (logoWidth below 320 or logoHeight below 95), it reads Logo.jpg from disk again and sets a copy scaled with KeepAspectRatio and SmoothTransformation. There is no branch for the large case. Once a scaled copy has replaced the original on the label, nothing ever puts the full-size image back. Growing the window leaves the small version in place, and Qt stretches nothing because scaled contents is off. That is the bug. The repeated file read on every small-size resize is a side cost of the same design.

The cause is that the label's current pixmap serves as both the display state and the record of whether a logo exists. Scaling overwrites the only in-memory copy of the original. I will keep the original separately: a QPixmap member, logo_, on TFormMain, loaded once in BuildControls and kept at its native size. FormResize then decides on every call. If logo_ is not null, the logo fits when logoWidth is at least 320 and logoHeight is at least 95, and in that case the label gets logo_ itself. Otherwise it gets logo_.scaled(...) with the same aspect and transform flags as now. The scaled copy is always made from the original, never from an earlier scaled copy, so quality does not degrade over repeated resizes and there is no disk access after startup.

The code itself suggests another way: call setScaledContents(true) and let QLabel stretch the image. I do not want that. It ignores aspect ratio, and it would also stretch the logo beyond its native size when the window is large, which the 320 by 95 threshold exists to avoid. Re-reading the file on the large branch too would fix the sticking but keeps the I/O and spreads FindAppResource through resize code, so holding the pixmap is cleaner. I will drop the explicit setScaledContents(false), since false is QLabel's default. I should still check that nothing else turns it on.

Edge cases follow. If Logo.jpg is not found, logo_ stays null and the label stays empty, as it does today. Because BuildControls no longer sets the pixmap, the label shows nothing until FormResize first runs. That probably happens on the first show or layout, but I need to confirm that path. The header needs the member and an include of QPixmap, since a by-value member cannot use a forward declaration.

While I am in this file and its header, I will also apply the formatter layout the project is moving to. That means system and Qt includes come first, after a source's own header, without blank separators, project includes follow them, and lines longer than the limit are wrapped. I will wrap the MakeAction calls, the button-style loop, the gauges_[6] geometry, IsSupportedDevice's return, and UpdateBackupSerial's if/else. The sibling sources and tests get the same treatment. None of it changes behaviour.

A test should pin down the round trip. Show the main window at a large size and check that panelLogo_'s pixmap matches the original dimensions. Resize it so the logo area falls under 320 wide or 95 high and check that the pixmap is smaller and keeps the aspect ratio. Then enlarge it again and assert that the pixmap is back to full size. A missing-logo case should simply leave the label's pixmap null without crashing.